The PNG files the writer produces are bigger than they need to be. Every row is stored unfiltered, so images with smooth gradients or large flat areas compress poorly even at zlib's best level. The output should get noticeably smaller on that kind of content. The files must still be valid PNGs that any standard decoder reads back to exactly the same RGBA pixels. The public writePng signature and its checks on input size stay as they are, and an image that fails those checks should still be rejected.

At the moment writePng checks that the buffer holds exactly width × height × 4 bytes. It then builds the zlib input by putting a zero filter-type byte in front of each row and copying the row's RGBA bytes in unchanged. That stream goes to compress2, and the result is written as IHDR, IDAT and IEND chunks. The comment on the header bytes says "no filter", which is misleading. The filter-method byte in IHDR is always 0 for PNG and means the standard adaptive filter set. Only the per-row type byte chooses whether a row is filtered.

The weak compression comes from that per-row zero. Deflate finds repeated byte strings, but a gradient has no repeats in its raw values. Each pixel differs slightly from its neighbour. PNG's filters turn those small differences into bytes near zero, and deflate squeezes those well. So the fix is to filter each row before compressing, and to keep everything after that step as it is.

To choose a filter I'll use the common heuristic. For each row, try all five types (none, sub, up, average, paeth), read each output byte as a signed value, add up the magnitudes, and keep the type with the smallest sum. I considered using one fixed filter such as paeth everywhere. It is simpler, but it can do worse than none on noisy rows or paletted-looking art. Brute-force compressing each candidate row is another option, but it is far too slow for what it gains. The heuristic costs five passes over each row, and that is cheap. I'll put this in a separate helper in the anonymous namespace so writePng stays short. I'll also add a small paeth function that follows the spec's tie order exactly: a wins ties, then b, then c. I need std::abs for ints, so cstdlib has to be included.

The edge cases are mostly about the neighbour rules. The left neighbour a and the upper-left c are zero for the first pixel, where i < 4 because there are 4 bytes per pixel. The row above b is zero for the first row, and I'll point at a zero buffer for that so the inner loop has no special branches. Average must be floor((a+b)/2) with a and b as unsigned byte values. Integer division of non-negative ints gives that. The residual is stored as (row − predicted) mod 256, which a cast to unsigned char does. The cost uses the residual reinterpreted as signed char, so 255 counts as 1 and not 255. I keep the best candidate by swapping buffers, which avoids copying every trial. Ties go to the lower type number because the comparison is strict. Widths are already non-zero, so the stride is never zero.

Nothing else in the encoder should need to change. The IHDR bytes stay {8, 6, 0, 0, 0}, and I only fix the comment to say adaptive filtering. The checks on width, height and buffer size stay where they are, ahead of the filtering. Other code that calls writePng probably needs no changes, since the signature is the same, but that is worth a look.

A test should round-trip images through an independent decoder and compare pixels byte for byte. The images should be a horizontal gradient, a vertical gradient, random noise, a one-pixel-wide image and a one-row image, so that each filter type and each boundary case gets exercised. Paeth ties and average rounding are the likely bugs, and only a real decoder will catch them. A second check can confirm that the gradient file is smaller than an unfiltered encoding of the same data.